Every asynchronous page command and every media request runs on the one blocking-work pool. Some commands hold a pool thread for a long time: file and folder pickers the user leaves open, imports, clip exports and the update install. When enough of them are running to fill the pool, even a plain status call or a clip's byte-range request has to wait behind them, so the UI stalls and playback freezes. Quick commands and media answers should keep being served no matter how many long-running commands hold the pool.

Today `invoke_handler` sends both `RunMode::task` and `RunMode::pool` commands to `context->pool`, one shared `BlockingPool`. The media scheme handler in the window set-up also submits its `ClosureJob`s to that same pool. `CommandContext` carries no runner but the pool. So the pool is the only runner for short work and for work that waits on a person, a worker process or a download. The pool has a fixed upper bound, `runtime::pool_thread_limit`. Once that many jobs are stuck, for example on open dialogs, a `status` call or a `Range` request for a clip sits in the queue until one of them returns.

The cause is that two kinds of work share one runner. I don't want to raise the pool limit, because that only moves the threshold. I also don't want to re-tag commands in the dispatch table, because `RunMode::task` versus `pool` already means something else elsewhere and changing it would spread the change. Instead I'll split by what the command holds its thread for. A `holds_a_pool_thread` predicate picks out `library_pick_files`, `library_pick_folder`, `library_import`, `clip_export` and `update_install`. Those keep using the pool. Every other asynchronous command goes to a separate `runtime::TaskRunner`, added as `tasks` on `CommandContext` and managed by the app next to the pool so both shut down with the loop. Media requests belong with the quick work. I'll move the media handler and its `ClosureJob` next to the command code as `media_scheme_handler`, submitting to `context->tasks`, so a test can build it without a window.

Shutdown now has two runners. A call queued on the task runner when it stops must still be answered once, the same way the pool abandons queued jobs. Calls answered on the loop's thread, like `account_sign_out`, must keep working. The existing shutdown test gates the runner with a blocking job and then shuts it down. Since `status`, `save_clip` and `list_clips` are not pool holders, that test has to gate and stop `bridge.tasks` instead, and I'll rename it to say "their runner". The many-threads test stops the pool halfway through. It has to stop `tasks` too, or the non-holding calls would simply keep being served and the test would no longer exercise abandonment.

The per-row dispatch test checks which thread answered each command. Today it only checks whether the name starts with `nurvo-pool-`, which it must exactly when the command is not answered on the loop. It needs three cases: "caller", `nurvo-pool-` for holders, and `nurvo-task-` for everything else. This probably relies on the task runner naming its threads with that prefix, which I still need to confirm.

The new test should pin the actual promise. It fills every pool thread with gated jobs up to `pool_thread_limit` and asserts `thread_count()` reached it. While they are all still held, it sends `status` and expects an ok answer. Then, with a small clip written under `Videos` beforehand, it issues a `Range: bytes=5-9` request through `media_scheme_handler`. It expects a 206 with exactly the five bytes `bytes` of "clip bytes". The test also checks that the gate is still closed when both answers arrive, so it cannot pass just because the pool drained. The range wait gets a ten-second bound so a regression fails instead of hanging. I'll record the measured times as properties without asserting on them, since timing limits would be flaky.

Other callers that build a `CommandContext` must now supply `tasks`, and the header needs the task runner, dispatch table and media includes. Those need a look across the project.